The xls appender and the first-sheet reader each carry their own copy of the same BIFF knowledge: how to find the first worksheet from the BOUNDSHEET records, and which column a MULBLANK or MULRK record ends on. The appender also holds the whole SST string writer and the EXTSST bucket sizing inline. The copies have already drifted: the reader never checks that the substream it lands on is a worksheet. I want one shared definition of each rule, so that reader and writer pick the same sheet and agree on column bounds. Behaviour should otherwise stay the same.

Today the appender works out the first worksheet inside readGlobals. While scanning the globals it remembers the BOF of the first BOUNDSHEET whose dt byte is 0. It then searches m_layout.sheets for a substream starting there and refuses unless that substream's kind is kWorksheetKind. The reader in readFirstSheetColumns repeats the scan with bare offsets, data[5] and u32(0), and only matches on bof. It never looks at the kind, so the two can disagree about what "first sheet" means. The MULBLANK/MULRK last-column rule appears twice in the appender, once in checkPositions and once in readFirstSheet, written with raw 0x00BE and 0x00BD. Both copies read u16(length - 2) only after a check that the length is at least 4.

I want the sheet lookup and the column rule to live next to isCellRecord in the BIFF layout code, since both only need a BiffLayout or a BiffRecord. The sheet lookup will return an index into layout.sheets, or -1. Returning an index rather than a BOF lets both callers drop their own find_if. The appender just stores it in m_firstSheet, and the reader takes a pointer into layout.sheets. The kind check moves into the lookup, so the reader gains it. The column helper checks the length before reading the tail of a MULBLANK or MULRK, and otherwise falls back to u16(2). Both appender call sites already guard with length >= 4, so nothing changes for them. The record-type constants become named ones, and isCellRecord uses them as well.

One edge case needs a decision. The old loops kept scanning while no BOF had been found, so a worksheet BOUNDSHEET whose position did not resolve let a later one be tried. I'll make the first worksheet-type BOUNDSHEET decide, and return -1 if it names no worksheet substream, rather than silently picking the second sheet. Chart and macro sheets are skipped by the dt test. Hidden worksheets still count, because visibility lives in a different byte. I'll write that down in the header comment. The refusal text "找不到第一个工作表" stays the same in both callers.

StringRecords is a self-contained writer of SST and CONTINUE records. It handles the 8224-byte record limit, the FreeXL one-continuation constraint and surrogate-pair splitting, and carries its own needsTwoBytes helper. It has nothing appender-specific, so I'll give it its own header and drop the now-unused constants here. The EXTSST strings-per-bucket formula appears twice in append(): once when the record is emitted and once when its offsets are patched. The two must agree exactly or the buckets point at the wrong strings, so that becomes one shared function as well.

The test and benchmark code has the same problem on a smaller scale. bytesOf and writeBytes are copied into several test files, and silent MessageBox and no-op BoxExport fakes are copied into the benchmarks and the journal script. Those move into shared helpers. The journal test then uses the existing recording fakes, with a comment that exports succeed and only the box around them matters. Other users of the removed journalscript classes still need a look.

Tests should pin down a few things. The reader and the appender pick the same sheet in a workbook whose first BOUNDSHEET is a chart. A file whose first worksheet entry points at a non-worksheet substream is refused by both. A MULRK or MULBLANK near column 255 is still bounds-checked. The existing SST and EXTSST round-trip tests, including strings split across CONTINUE, should still pass.